Exporting from the main window can currently write into the program folder, where the catalogue, its work files and its backups live. It can also replace pictures and synopses beside the target without asking. Only the command line guards against either today. Every front end should refuse the program folder, name the file refused in the user's language, and ask before replacing any existing file. Import from any front end should bring back the pictures and synopses found beside the file.

Right now the command-line exportCommand sets options.programFolder from args[0] itself, and importCommand sets options.besideFolder to the imported file's folder. That protection and that convenience are filled in by the caller, so the window's Export and Import never get them. CatalogueService::exportWouldReplace also only reports the target file itself, not the pictures and synopses beside it. I am moving the rules into CatalogueService. exportTo takes its options by value and always sets programFolder to m_programFolder, whatever the caller passed. importFile fills besideFolder from the file's path, but only when the caller left it empty. exportWouldReplace first refuses a protected target, then lists existing files through CatalogueExport::existingFiles, using either the open data or a read session. The command-line lines then become redundant and I drop them.

Tests should pin down a few things. An export into the program folder, for example series.dll, leaves the file untouched and gives one notice that names it. An existing 1.bmp beside the target is only replaced after Yes. The existing window export test needs a temporary folder outside the program folder.